Sweeping a fuzzy rule base for the simple linguistic value of a Zadeh method is slower than it needs to be. Neighbouring points often cut a consequent at the same degree, yet every point redoes the searches for where the cut lies. The fast model also prepares the Zadeh consequent shapes whenever the output is a set and the method is Zadeh, even when the value asked for is not the simple linguistic one. I want that preparation kept to sweeps that actually want the simple linguistic value, and those sweeps faster, with values still bit for bit those of the samples.

Today FastModelOf sets `zadehKernel` and pushes a `PeakedRunOf` for each distinct consequent run whenever `model.MakesSet()` and `IsZadehMethod(model.method)` hold. It does this whatever `value` is. Only the simple linguistic value reads those shapes, so for other values that work is wasted. Probably the presence of the kernel also steers later evaluation, which would be worse. I want the preparation only when the value is simple linguistic. That means `value == PointValue::kSimpleLinguistic`, or a set model with no `defuzzify`, which I take to fall back to the simple linguistic value. That fallback needs a check against how `defuzzify` is resolved.

In `PointEvaluator::ValueWith`, both Zadeh branches first fill the consequent degrees and then call `ZadehLinguisticValue`. The live branch uses `LiveConsequentDegrees`. The other branch uses `ConsequentDegrees` over all rules' firing. That duplicated preamble sits in `ValueWith`, which the comment says must stay small enough to inline into the other sweeps' loops. So I move the filling into `ZadehLinguisticValue`, which is already `[[gnu::noinline]]`, and pass a flag for which source to use. The non-live path then reads `*model_.rules` and `scratch.ruleDegrees` directly, where it used to read the `rules` and `firing` locals. I need to confirm that `rules` is `*model_.rules` and `firing` is `ruleDegrees.data()`, so nothing shifts. The cache check against `consequentDegreesBefore` still runs after the degrees are filled, as it does now.

The main speedup is in the cut searches. `CutBounds` gains a `degree`, defaulting to NaN. `ValueOfCuts` copies the previous first/last/from/to when `before.degree == a` and skips the searches. The NaN default never compares equal, so fresh bounds always search. The bounds are only valid for the same consequents and kernel, and the header comment on `near` now says so. The caller keeps one `near` per model, and `FastModelOf` builds the shapes once, so that holds. A degree above 1 or a degree of 0 still goes through the same path. Only an exact match reuses, and degrees are never NaN or -0, so equal means the same bits.

I also want the shape-to-value switch shared as `ValueOfShape`, taking an `OutputGrid`, so `SimpleLinguisticShapeValue` and the sample path cannot drift. Keeping the degree check inside `ValueOfCuts` is simpler than having callers detect unchanged consequents. Callers already short-circuit only when every degree is equal. This catches the common case where only some change.

The envelope test should move from point to point. The `DrawnCase` needs a `MoveOn` that keeps some degrees and redraws others. Then the value has to equal the samples' value bit for bit, with `near` carried over from the previous point for each kernel. A sweep test should also check that a non-linguistic value on a Zadeh set model gives the same results as before.